The `-o` / `--output-dir` option is handled in three places in the command-line parser: the top-level command line, `documents` and `new`. Each place repeats the same steps: take the value, reject an empty folder, and report "option '<name>' needs a folder". Having three copies makes it easy for one parser to drift from the others in behaviour or wording. I want a single shared piece of handling, so every parser accepts and rejects the output folder the same way with the same message, and user-visible behaviour does not change.

Right now parseDocuments, parseNew and parseCommandLine each handle `-o`/`--output-dir` the same way. They call ArgumentCursor::takeValue into the output directory and return nullopt if that fails. If the string comes back empty, they call c.fail with "option '" + arg + "' needs a folder" and return nullopt. The cursor already owns error reporting: fail writes the message, prefixes it with the topic, and sets helpTopic. So the folder check belongs on the cursor too, next to takeValue. I'm adding a cursor method that takes the folder and returns false on a missing or empty value. Each call site then becomes one line.

The main subtlety is the option name in the message. The call sites use `arg`, a reference to c.current(). After takeValue the cursor has moved on, so the helper can't look up the current argument after taking the value. I'll copy args_[i_] into a local string first. That keeps the message naming the option the user actually typed, `-o` or `--output-dir`, and never the folder value. I also need to check that fail returns false. The idiom `!folder->empty() || fail(...)` depends on that so the helper returns false on the empty case. A missing value is already reported by takeValue, so that case is passed straight through.

Tests should cover three cases for each of the three parsers: `-o ""` and `--output-dir ""` produce exactly "needs a folder" with the right topic prefix; a trailing `-o` with no value keeps takeValue's existing error; and a normal folder is stored. Separately, the duplicated countKind helper in two test files is being moved into a shared tests/track_cells.h. That is unrelated cleanup done at the same time.